Wiring a signal to a handler so that it runs under the dialog's re-entrancy guard takes a hand-written nested lambda at each call site, such as the calendar settings color pickers and the config file grid. That is verbose and easy to get wrong. Guarded handlers should be connectable as plainly as the other handlers are.

Today each color selector's ColorChanged is connected with a lambda capturing this that calls Guarded with a second lambda that calls ValueChanged. The config form's grdFiles clicked and doubleClicked signals repeat the same double-lambda shape. Nearby handlers are already wired through helpers like OnUserChange and OnClick, which take a sender, receiver and member pointer. The guarded case has no such helper, so it ends up spelled out by hand. I want a ConnectGuarded helper that takes sender, signal, receiver and member pointer. It connects the signal and invokes the member inside Guarded. Then the calendar loop can pass &W::ValueChanged, matching the OnUserChange line just above it.

The helper has to drop signal arguments the slot does not take, because the old lambdas ignored them. For example, clicked passes a QModelIndex, but grdFilesCellClick is called with none. Probably the helper should call the member with no arguments, the way the lambdas did. ConnectGuarded needs to be declared wherever Guarded and OnClick live, which I still need to check. A test should confirm that a color change still reaches ValueChanged. It should also confirm that a signal fired while the guard is held is still suppressed, and that the grid click and double-click handlers still run.